The developer inspector is unreliable. It builds its editor frames on the present thread and reads and edits the renderer state while the graphics thread is changing that same state. Some of its actions, such as changing multisampling, take effect from the wrong thread. A key typed into an inspector field can also reach other overlays or the F1–F4 hotkeys, and those hotkeys arrive through a separate Windows-only message filter. I want the inspector to see the state only when the graphics thread is not using it. It should keep responding while a task waits or the game is paused, and it should take keys first whenever it holds the keyboard.

Today `toggleInspector` builds a fresh `Inspector` from the render interface, device, swap chain and window on each open and adds it as an overlay. `state->gameEditor` is a lambda that draws the game editor straight against `*state`, and the preset and debugger editors belong to `Application`. None of this code holds a lock against the graphics thread, which runs `processTask` and `updateScreen` on that same state. The inspector also calls `updateMultisampling` through the host interface, from whatever thread draws it. The root cause is that two threads share the state and nothing separates them.

I'll give the state a mutex, `m_stateMutex`. The graphics thread holds it through `processTask` and `updateScreen`. The inspector becomes one object, `InspectorOverlay`, built once in `setup`. It owns the preset and debugger editors and is opened and closed with `toggle` instead of being rebuilt. It needs the same mutex so that its frames run only while the graphics thread lets go. The waits the graphics thread can stall on must happen without the lock, or the inspector freezes with them. Those waits are ring space in the workload and present queues, the host observer's `beforeInterpretation` pass, and, when `state->debugger.paused`, waiting for both queues to reach the current workload and present ids. Before each lock I call `offerState`, which probably gives the inspector a window to build a frame.

The present thread must not touch the state for multisampling. So the host call becomes `requestMultisamplingUpdate`, which only sets an atomic flag. `applyInspectorRequests` then runs `updateMultisampling` on the graphics thread, with the lock held. A public `updateMultisampling` is simpler than trying to make the change thread-safe.

Overlay bookkeeping is duplicated today. `Application` keeps `m_overlays`, and the present queue keeps its own copy, filled in as `readyOverlays` makes each overlay ready. I'll make the present queue the single owner and give it a ready flag per overlay. Overlays are added at once as not ready and marked ready by the init thread. `Application` keeps only `m_waitingOverlays` for those added before setup. `handleEvent` reads whichever list is current. Keyboard and text events rotate the overlay with focus to the front, which keeps the others in their order, and with no focused overlay the rotate does nothing. Hotkeys already come through `handleEvent`, so `windowMessageFilter`, `usesWindowMessageFilter` and the `Listener` base can go. That leaves `setup`'s thread id unused.

Teardown needs care. The init thread must be joined before anything loses the device, so that no overlay loses a device it is still being made ready on. That join moves to the start of `releaseStateAndQueues`, right after the queues drain. The list of overlays to lose has to be taken from the present queue before the queue is destroyed, so `releaseStateAndQueues` returns it. A closed inspector is no longer in the queue but still holds device objects, so I add it to the list when it is missing. If setup never reached the point of handing overlays to the queue, nothing is lost. `loseOverlays` then resets `m_inspector`, after the device loss. `openInspector` becomes const and returns the inner inspector, or null while it is closed.

Tests must now take the state mutex whenever they mutate state, much as the graphics thread does, or they race just like the old inspector did. A present test should wait until an editor frame is built after the capture whenever the inspector is open. That confirms frames keep coming even though the graphics thread holds the state for most of each task. I'd also want tests for a paused game that still answers the inspector, for keys reaching the focused overlay first, and for a clean end with overlays still being made ready.